When a MusicXML file gives a tempo it only sounds, such as "rall." playing at 84 or a bare sound of 92 beside empty words, the tempo is rightly left off the printed page. The editing view leaves it off too, though. The musician cannot see that the tempo is there and cannot click it to change it, even though playback uses it. The view should show every tempo, with the ones that are only heard drawn in grey. Clicking where such a tempo is shown should select it. Print, preview and export should still show only the printed metronome mark.

Right now a tempo mark that is only heard is laid out but painted nowhere. The existing MusicXML page test paints the page in wsExport and counts one "=". That test never paints the normal window style, so nothing pins down whether the view shows the other tempi. The end-to-end test for voltas builds a TQSPageView by hand: it attaches it, sets Zoom and Style, paints page 0 into a TRecordingCanvas, and detaches it. The MusicXML test repeats that same setup. So the "paint a page in a style and record the ops" step is copied across tests, and I now need it in more styles.

What I want is for the view style, wsNormal, to paint every tempo mark. The printed, preview and export styles keep painting just the one metronome mark. A tempo that is only heard then needs a place on the page and a hit box, so that clicking there chooses it. The other test's tempi check used to compare the element box directly. It switches to asking whether the element takes room (TakesNoRoom). Whether an unprinted tempo now gets a real box in the view still needs a look in the layout code.

To cut the duplication, I'm moving the record-a-painted-page step into a shared test helper, PaintedPage(score, page, style), under common. PaintedVoltas then becomes a single loop over its ops. The MusicXML test gains PaintedMetronomes, which collects each "=" text with its colour. That lets one assertion say "=100" in black for print, export and preview. For wsNormal it expects "=100" black, then "=84", "=100" and "=92" in grey. Checking the colour matters, because the grey is the cue that a tempo is heard but not printed.

Painting the mark is not enough, though. Selection goes through a different path, the window's geometry and SelectAtPoint. I'm adding an end-to-end test that opens tempo_words_with_sound.xml as a document and lays it out. It hosts a real TQSWindow on a 900 by 900 bitmap, with the ruler hidden so client coordinates are simple. The test then walks the first page's systems and measures to find the Tempo item whose mark IsUnprintedTempo with value 84. It asserts that Geometry().ElementClientBox gives a non-empty box, clicks the box's centre, and expects LastAddedElement to carry that same item. At the end it calls SetScore(nullptr), so the window does not outlive its link to the score.

There are edge cases here. The 84 is the "rall." tempo, and it sits next to printed words. Its click target could land on the words' element instead of the tempo, so the test checks the item pointer rather than just that something was selected. Tempi that share a value, like the grey "=100" beside the printed "=100", are why the helper keeps order and colour. There is also the reader side. A part can repeat the same tempo at a slightly different division, and that must not turn into an extra grey mark. The reader's search for the same tempo in another part and its clearing of JumpWords probably serve that, and I should check the counts still hold.

The layout's InkReach is being extended for dynamics letters set as one word, and for words that a segno or coda follows. That touches nearby layout, so the volta test, which also routes through PaintedPage now, guards against regressions in how brackets are painted.